The remote control server is built on the whole job road, so it can reach everything the road offers, not just the commands a remote client may send. That makes it hard to see, and easy to widen by accident, what a remote program can do. The server should be handed only the remote-facing part of the job, and callers should be updated.

Today RemoteServer takes a JobRoad directly. In this test file it is built from *mRoad, in the window code from job(), and in tests from mWin->job(). Remote commands such as READ, MODE and CREATE then run on that road, and MainSim's test calls JobExecute straight on the job. I want the server to depend on a narrower view, which I reach through a remote() accessor on the job. Then the commands a client can run are exactly what that view exposes. I prefer this to keeping a JobRoad& and trusting the server to call only some of its members, because a separate view makes the limit visible in the types.

Every construction site has to change. That means createWindows, runWindow, the RemoteJobTest cases, MainSim and View3DTab, and JobExecute callers must go through remote(). The view has to forward to the same road, since the tests check that remote commands change the road's state and its stepEnded order. For example, a READ asked for during a page build should still end after DrawSct, and the road should go back to Idle.